The layout test `EveryPickerColumnIsAColumnOfItsTableAndGoodsShowUnitAndP…` wrongly fails on report pickers. It runs each "查询结果" column as a single-table select against the picker's table, but a report's columns join several tables. Reports should be skipped there, since the report definitions check already runs their full statements.

Today the test loops over every picker and resolves its table. It skips only `readtemp`. Then, for each `查询结果` row from `FormMetadata::Readset`, it runs "select <expression> from <table> limit 0" against the business database. A report's result columns come from a statement that joins several tables. So a column expression often names a table other than the picker's, and the select fails even though the report works. I need a way to tell reports from ordinary pickers.

A report has `查询条件` rows in readset. So I count readset rows with that rname and setname and skip the picker when the count is above zero. I prefer this to a hard-coded list of report names, which would go stale as new reports ship. I query with a bound parameter against `db`, the same local metadata handle the readset rows come from. If the count query fails, the picker is still checked, so failures still show. I should still check that the report definitions test really runs each report's whole statement; otherwise this skip leaves report columns unchecked.